The Thai look-up and help tests still check console piece colours against bare palette indices such as 15, 14, 11 and 12. That is hard to read, and the check will stop compiling once colours are typed as named palette entries. These assertions should name the colours instead: white title, yellow list lines, light cyan, light red. Each test should also end with a check that no expected question was left unasked, as the other console test suites do.

The helpPages test takes the console's printed pieces and compares several pieces' color fields with plain integers. Piece 0 must be 15. Pieces 1 and 3 must be 14, piece 4 must be 11, and the last piece of page two must be 12. The palette is becoming a scoped enumeration, Palette, whose values keep their old indices: White is 15, Yellow 14, LightCyan 11, LightRed 12. Because the enum is scoped, comparing a Palette against an int no longer compiles, so each of these QCOMPARE calls has to use the named value. I could cast the enum back to int, but that keeps the magic numbers and defeats the point. Naming the colour also makes the existing comment about a white title readable straight from the assertions. The bold flags and font sizes of 12 and 11 points stay as they are.

Other suites, TestConsoleLookup and TestFaults, are gaining a cleanup slot that calls checkNoQuestionLeftOver. I'll add the same slot to TestThaiLookupAndHelp. Then a dialog expectation that a test queued but never triggered fails that test instead of passing silently. reverseLookUpByPronunciation, reverseListAndInitials and helpPages then each have to consume every question they expect. If one doesn't, that is a real gap to fix in the test, not something to loosen.

Other than the failure cleanup is meant to catch, the tests should pass exactly as before. The named values match the old indices, so the intended colours are unchanged. The assertions should pin each piece to its named colour, and cleanup should pin an empty expectation queue at the end of every test.